When the background thread finishes decoding a slide picture, the window never learns of it. The picture appears only when something else causes a repaint, so a still window can keep showing the card instead of the photo. The window should be told on its own thread when a picture is ready, so it can draw it at once.

The pictures class for a show wraps a PictureCache. The window calls ready() on every frame and never waits: anything missing is requested, made on the cache's thread, and drawn on some later frame. Nothing tells the window that a picture has arrived. If no other repaint happens, the card stays on screen. The cache itself is moving to a background job, and that job announces each picture it makes on the window's thread through a whenArrived callback keyed by PictureKey.

On the pictures side, I'll add a matching whenArrived that takes a plain callback and forwards it to the cache. The window only needs to know it should repaint, not which key arrived, so I'll drop the key. I don't want the window reaching into the cache for this. The only edit needed in this file is that forwarder, plus a header comment saying the window may repaint when told. The callback fires on the thread that owns the cache, so the window can safely call update() from it. The cache test should pin down that announcements come on the application's thread and in the order the pictures were made.